Saving a scene from the viewer writes the whole scene out, the way `kurvo eval -o` does, so a hand-written .json gains deformed points, read-outs and reserved parameters, and values the author left at their defaults. Saving a .json scene whose file is still on disk should keep that file as written and change only the values edited in the viewer. Relative mesh names should still point at the same meshes when the scene is saved into another folder.

This file has a helper, `resolved`, in an anonymous namespace. It makes a path absolute and runs `weakly_canonical`, so links and "." or ".." are resolved as far as the path exists. It returns an empty path on any error. Only `liesInside` and `writableTarget` use it now. The new save path (noting edits, rereading the scene file, changing only the edited values and renaming relative meshes for the target's folder) lives in another source file. It will probably need the same resolution to compare or relate the scene's folder and the chosen target. I don't want a second copy of the absolute-plus-weakly_canonical logic that could drift from the checks `writableTarget` makes. So I'm moving the helper out of the anonymous namespace and declaring it in the header, with a comment saying it returns empty on failure.

A bare `resolved` is too generic a name to export across the namespace, so it becomes `resolvedPath`, and the five call sites here follow the rename. Its behaviour stays the same, including the empty result on error, so any new caller has to check for empty just as `liesInside` does. Tests should confirm that `liesInside` (including the "/a/bc" vs "/a/b" case) and `writableTarget`'s accept and reject messages behave as before. They should also check that `resolvedPath` turns a relative path with ".." and a missing tail into an absolute, normalised one, and that it follows links.